Corrupted resource bundles that give a directory an empty name, the name "..", or a name containing "/" are not covered by the malformed-bundle tests. The compiler never writes such names, and listing a bundle that has them could loop forever or walk outside the tree. The reader should reject or tolerate these bundles without hanging, and the test suite should prove it.

The test helpers build damaged copies of a valid bundle, mostly by overwriting a single number with withNumber: child counts, name offsets, data offsets and data lengths. copiesOf gives each damaged copy a description so the test can feed every one to the reader. Nothing yet damages the text of a name. A name that is empty, "..", or holds "/" is different from an out-of-range offset. Each is a plausible record that, once joined into a path, can point back at the same directory or its parent, so recursive listing may go round in circles. I want a copy for each of these.

I will add a helper that rewrites the name record of the first directory below the root, node 1. It finds the record through layout.names plus the offset stored at layout.node(1). It writes the new length as a big-endian quint16 at the start of the record, then writes each UTF-16 unit big-endian starting 6 bytes in. The record is rewritten in place, so a replacement longer than the original would overwrite the bytes after it. I keep the names short: "", "..", "B/o". I probably don't need to touch the hash field for these cases. The tests should check that the reader stays bounded on each copy, with no hang and no crash. The reader may also need its own change so that it rejects such names.